Ward-scoped queries, reports and stored-procedure calls each turn the logged-in ward identifier into a number on their own with `CurrentWardId.toLongLong()`. That conversion should happen in one place, so that every ward screen binds the same value and behaves the same way when the identifier is blank or not numeric.

Right now the fee-item statistics query in TBtnQueryClick binds BQH000 to `CurrentWardId.toLongLong()`. The same inline conversion appears in many other ward screens: patient lists, bed queries, surgery requests, refund bills, nursing schedule generation and fee reports. Each call site decides for itself how a string ward id becomes a number. If the id is empty or not numeric, `toLongLong()` quietly returns 0, and the query then runs against ward 0 with no warning. If I want to change that conversion later, I have to find every copy.

I plan to add a `CurrentWardNumber()` helper in `app/LoginNumbers.h`. Every site that now calls `CurrentWardId.toLongLong()` will call the helper instead and include the header. I'm choosing a helper over caching a numeric global, because a cached value could go stale if the ward changes after login. A test should check the helper with a numeric id, an empty id and a non-numeric id, so the chosen result for each case is fixed. I still need to search for any remaining `CurrentWardId.toLongLong()` calls.